Reading back a LibreOffice-saved .xlsx with the openpyxl helper script crawls. On a sheet whose extent reaches column XFD, it walks every empty cell in every row. It should read only the cells the sheet actually stores, with the same output, so tests stay quick.

In the openpyxl branch, the script loops over `book.worksheets[0].iter_rows()`. That yields every cell inside the sheet's rectangular bounds, empty ones included. When a saved sheet's extent runs out to column XFD, each row (and the blank-formula fixture goes to row 3000) turns into thousands of empty cells just to be type-checked and skipped. Narrowing `iter_rows` with `max_col` would need me to know the real last column, which is exactly what the inflated extent hides. So I'll iterate the worksheet's `_cells` mapping, keyed by (row, column), which holds only stored cells. Sorting its items keeps the row-then-column order the old loop produced.

`_cells` is a private openpyxl attribute, so I'll leave a comment explaining why it's used. The value handling stays the same: bool is checked before int/float, numbers go out as `repr(float(v))`, and empty strings are skipped. Row and column are still reported zero-based. The check is that the JSON of sheet names and values comes out unchanged for the existing fixtures, and that the blank-formula workbooks now read back quickly.